The main window's panel display always draws the levels of the shared audio engine and reads the shared settings. It has no way to be handed its own. A display, and its tests, should draw from whatever engine and settings its creator supplies, and both must outlive the display.

Today the panel display's constructor takes no arguments and builds its GPURenderer from the view alone. The renderer therefore probably reaches for the engine's and the settings' shared instances to find the histories and columns it draws. Nothing lets a test draw an engine of its own, and the caller has no say over what the panel shows. The renderer already has a constructor that takes the view, an engine and the settings. So I thread a PELAudioEngine reference and a const UserSettingsManager reference through the PanelLevelDisplay constructor and through makePanelLevelDisplay, and forward them to the renderer. Forward declarations in the header are enough, because only references cross it.

The blank fallback needs neither reference and stays as it is. Every construction site has to pass both values: the offscreen tests, the GL tests, and the thickness measurement. The main entry point now hands the engine over as part of the services it installs. A test should build an engine of its own with a loud level history, render one strip with it and with the shared engine, and check that the own engine's line lies higher.